A popup effect parameter such as ORDER_MODIFIER, DELAY_MODE, TRACKING_ALIGN or FILL_RULE can only be given as its choice number, in a scene file, in keyframes and with --set. Nobody remembers that 5 means inside-out, and saved scenes read as bare numbers. I want each choice to have a stable English kebab-case name. Popups should accept that name in any case, or the module's own choice text, or the number. Saved scenes should write the name, and a wrong value should get an error that lists what would have worked.

Today a popup value in the effect section probably goes through the same numeric path as a slider. The scene reader wants a number, and --set hands it whatever JSON the text parses to. So "reverse" or 反转 is a type error, and the saved scene writes the index back. The module's choice texts are Chinese, so they are a poor thing for a user to type. They also change with the module, so they are a poor thing to store. The tool needs its own names, one per choice, fixed in a table that the tool owns.

I keep that table as the tool's English names per popup identifier, for example none, reverse, random, increment, inside-out and outside-in for ORDER_MODIFIER. Resolving a value then means trying, in order, a JSON number within 1 to the choice count, then a tool name compared without regard to case, then an exact match of the module's own choice text. I thought about fuzzy matching, such as treating "inside out" like inside-out or accepting the string "3". I reject it. A scene value should be one clear thing, and a string that looks like a number is more likely a mistake than an intent. A JSON boolean stays an error too.

The error has to teach the accepted forms. It starts with "effect.<IDENTIFIER>: expected " and lists the tool names joined by "or". In parentheses it gives the numeric range as "1 to N" and the module texts. It ends with what was given, as in got the string "random". That case matters because "random" is a valid name for ORDER_MODIFIER, but DELAY_MODE has to refuse it. The lookup must be per popup, never one global table.

Keyframes use the same resolution per key, so [[0, "none"], [1, "reverse"]] evaluates to 1 and then 2. A popup probably holds between keys, so At(0.5) should give 1. The --set path goes through ApplyOverride. A bare word like inside-out or 奇偶 is not valid JSON, so it probably arrives as a string and reaches the same resolver. I should check that it does not get rejected earlier. Writing goes the other way. WrittenValuesReadBackUnchanged should see "increment" for ORDER_MODIFIER and "non-zero" for FILL_RULE, and the saved keyframes should carry names, with "hold" still allowed as the third element.

The table can drift from the module. So --describe should report the names beside each popup's choices, and the text output should print number, name and module text together. A test can then go over every popup the module declares. It checks that there are as many names as choices, that every name is lowercase kebab-case with no dash at either end, and that no two names in one popup are the same. It also checks that there are four popups in all.

In this test file I pin down the accepted forms: numbers, tool names in mixed case such as "Outside-In", Chinese texts such as 由内而外 and 字/行, keyframes, and two --set overrides applied through ApplyEffectValues. I also pin down the rejected forms: a typo, another popup's name, a numeric string, a spaced name and a boolean. Each must produce the prefixed message containing "(or 1 to ". I check one message word for word. A render test elsewhere should confirm that reverse, Reverse and 反转 give the same frame as 2, and that none gives a different one.